When a sequence is being recorded (after a 0x7B packet), a mobile animation packet (0x6E) that arrives should become part of that sequence instead of playing on the mobile straight away. Without this, recorded sequences lose their animations and the mobile animates too early.

Right now the 0x6E handler probably always applies the animation to the target mobile, setting its `playingAction`, whether or not a sequence is being recorded. Sounds and effects already go through the effects sink while the `recording` flag is set, but animations have no recording path. I want the handler to check whether a sequence is recording. If it is, the handler passes a full description of the animation to the sink and leaves the mobile alone. Outside recording, the existing behaviour stays as it is.

This means the effects interface needs a `RecordAnimation` virtual that takes an `AnimationStep` carrying the serial, action, frames, value3, value4, reverse and value6. The test fake has to implement it by formatting each step into an `animations` list. The packet's field order does not match the struct's order. The trailing byte maps to value3, and the u16 after frames maps to value4. So the test uses distinct values to pin that mapping. It also checks that `playingAction` stays 0.